When I switch the size unit between two length units, for example centimetres to millimetres, the values I typed come back slightly off, because they pass through whole pixels first. 10 cm should become 100 mm exactly. Switching to or from Pixel should keep working as it does now.

Right now `setUnit` calls `lengthsToPixels()`, stores the new `unit_`, and then, if the new unit is a length unit, rebuilds the lengths from pixels with `setLengthsFromPixels`. The pixel step rounds and clamps to whole pixels at the current dpi, so a value the user typed in centimetres is slightly changed when it reaches millimetres or inches. I still need to convert to pixels first, so that the pixel size stays current. When both the old and new units are length units, though, I take the lengths from the old lengths and not from the pixels. I remember the old unit, convert each length to centimetres and then to the new unit, and round to hundredths. Inch is a special case with 2.54. The other units go through `unitFactor`, which I take to mean units per centimetre. It is worth a look to confirm.

Switching from Pixel still goes through `setLengthsFromPixels`. Switching to Pixel returns early, as it did before. The header comment on `setUnit` needs to describe both paths. Tests should check that 10 cm becomes 100 mm, that centimetres convert to inches and back without drift at an awkward dpi, and that converting from Pixel is unchanged.